The span layout code and the sources around it are not consistently formatted. In the span layout parser, `<algorithm>` sits out of alphabetical order among the includes. Some statements are wrapped well short of the line width the rest of the code uses, and one condition runs past that width. The span composer tests and the monitor-spanning header have the same drift. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later edits produce small, readable diffs instead of formatting noise mixed in with real changes.

Above `SpanLayout::parse`, `<algorithm>` is included after `<cmath>`, so the standard headers are not sorted. The declarations of `w`, `h`, `px`, `py` and the rest break earlier than they need to. The `SpanFill` and `SpanRegion` initialisers spill their last argument onto a lonely line. The long validation condition packs the shading check and the `mostRegions` bound onto one line that is too wide. The sibling files show the same pattern: `proportionalArea`, `frameOf`, the tiled `origin`, `paintInSteps` and `spanOverMonitors` are all wrapped by hand at a narrower width, while the condition in `wholeSteps` runs past it. The wider wraps suggest a limit of probably 100 columns. The test table's braced cases mix one-per-line and packed elements.

This is purely mechanical, so I'll run the formatter over every affected file rather than hand-adjust the few lines I happened to notice. That keeps the result reproducible, and the next formatter run won't undo it. It also means accepting its choices where they look odd. In the test table, each case becomes one field per line, which makes the table longer but easier to scan.

The main risk is accidental semantic change, so I'll check that the formatter only moves whitespace and include order. In `parse`, the validation condition must keep its operands and their order, so short-circuiting still guards the dereferences before `*style`, `*shading` and `*count` are read. The default `0xffffff` for `primary` and `secondary` must survive, along with the order of the ten `values` passed to `SpanRegion`. Reordering the standard includes cannot change meaning here.

No new test is needed. The existing span composer cases and the read-back/malformed parsing test should pass unchanged, and that is what confirms behaviour is intact. A format check, if the project runs one, should come out clean on these files.